The lean task query still fetches the series column, even though tasks never have exception rows. That value is pointless, and it only widens the select. Task reads should drop that column and keep every field mapped to the right value.

Right now kTaskQueryColumns selects oid, series, t_start, t_end, reminder, importance, complete, t_completed and rec_type. Two readers decode that row. CItemQuery::FillLean ignores column 1 and reads the rest at positions 2 through 8. ReadLeanTask turns column 1 into bOccurrence. Tasks have no exception rows, so series carries nothing useful for them. I will drop it from the column string and add a note in the header saying why.

Taking out one column moves every later index down by one, so both readers have to change together with the string. A single stale index would quietly read the wrong field, for example importance landing where reminder belongs. In FillLean I will also reorder the assignments to follow the column order, which makes the mapping easy to check. ReadLeanTask stops setting bOccurrence. I still need to look at whether the record defaults that to false.

A test should load a task with distinct start, end, reminder, importance, complete, completed and rec_type values. It should then check each field through both the lean list and the partial record.